While a live measurement display is running, it holds the port, so the main window treats the port as busy and drops every click and key except Esc. That leaves the live display impossible to stop or operate. Running measurements must stay usable while other port-holding operations still block input.

Today the event filter in TMainForm drops mouse presses, releases, double clicks, key presses and releases, wheel events and shortcut overrides whenever fState.PortBusy is set. The aim is to keep a second device operation from starting inside the first while it pumps events for progress text or an address search. A live display also sets PortBusy for as long as it runs, so the same guard swallows the click that would stop it. I plan to exempt that case by also checking fState.MeasurementRunning in the filter's condition. I prefer this to clearing PortBusy during measurements, because other code probably relies on that flag to know the port is taken.

The existing test already checks that clicks are dropped while busy and that Esc still sets EscapePressed. I extend it in two steps. First, with PortBusy still set, I mark MeasurementRunning and expect the click to get through. Then I clear both flags and expect a second click to register too.